The help topic numbers and file name for the New tournament form live only in an anonymous namespace inside the form's source. The tests and the help-viewer topic table therefore repeat the raw values, such as "FileNew.hlp" and 16000–16007, by hand, and the copies can drift apart without anyone noticing. Give the form's help file and topics one shared definition that the form, its tests and the viewer's topic list all use. Also add a test proving that F1 on each control opens that control's own topic, and that F1 on a control without one opens the form's topic.

Today TNewFrm keeps a private HelpFileName ("FileNew.hlp") and a HelpTopics namespace, Form 16000 through Cancel 16007, inside the anonymous namespace of its source. The constructor passes these to SetHelp and SetControlHelp. Nothing outside that file can see them, so the form test checks HelpFile() against HelpPath("FileNew.hlp") and MainHelpContext() against 16000 as literals. The help viewer test lists the same eight numbers under "FileNew.hlp" as literals too. If someone renumbers a topic in the form, the tests keep passing on stale numbers, or they fail in a way that doesn't point back to the real source.

The fix is to move the file name and topic ids into a small header of their own, NewFormHelp. The form and every test can include it without pulling in the dialog. I prefer a separate header to making the form's header export them, because the help viewer test only needs the numbers and shouldn't depend on the dialog class. This matches what happens for the main window, where MainHelp and FileNames::MainHelpFile now replace the raw "Tarnel.hlp"/15000-series literals in the viewer test. The topic names stay as they are: Form, NameBox, Year, Seed, Rename, Ok, Help, Cancel, and HelpFileName becomes File. The constructor then calls SetHelp(NewFormHelp::File, NewFormHelp::Form) and the SetControlHelp lines change only their qualifier.

In this form test, the two assertions on HelpFile/MainHelpContext and the two on helpCalls()[0] switch to the shared constants. The help-page fixture in the close-the-viewer test still writes "FileNew.html" by name, because it is the rendered page rather than the .hlp key. The anchor id inside it, though, should be built from std::to_string(NewFormHelp::Form), so the page and the topic can't disagree. ShowHelpTopic then takes HelpPath(NewFormHelp::File).

The other thing missing is coverage for context help. Nothing checks that F1 on a control actually reaches the topic registered for it. I'll add a test that installs the help page for NewFormHelp::File, opens the form, and walks through each control. That means the name edit, the year edit, SeedBtn, RenameBtn, OkBtn, HelpBtn and CancelBtn, and each should report its own topic through TopicOnF1 from guisupport/HelpKey.h. I need at least one negative case too. The SeedLbl label has no SetControlHelp call, so F1 there must fall back to NewFormHelp::Form. That fallback is the edge case worth pinning, because a bug that returns 0 or the last-focused control's topic would otherwise go unnoticed.

One subtlety is that the name box is registered on TourBox, a combo, while the test presses F1 on NameEdit(). That works only if the topic lookup walks up from the focused line edit to its parent combo. Probably TopicOnF1 resolves through parents, and the test will confirm it. I also assert each control pointer is non-null first, so a renamed object gives a clear failure instead of a crash.

Elsewhere, the viewer's AllTopics table should take NewFormHelp::File and the eight constants, so the test that every topic opens at its anchor stays in step with the form. While I'm in the form source, ValidateEntries compares the refusal code against Tools::NoText rather than a bare 0. The main window test gets the same kind of menu/F1 coverage with MainHelp.